When term files are written, each page's search data is stamped twice: once to decide whether term files from an earlier run can be reused for that page, and again when the new pages list is written. If the search data changes between those two looks, the new pages list can record a stamp that the reused terms do not match. Each row's search data should be looked at once per write and that one answer used for both decisions. The "is this a file we wrote, by its mark" check is also duplicated across files and should be shared.

Today writeTermFiles builds rowOf from the rows. If there are earlier term files, earlierRows reads their pages file, and for each listed page it calls dataStamp(dataPathOf(folder, page)) to decide whether what the earlier files say about that page still holds. Later, while building the new pages file, the loop over rows calls dataStamp again for every row that has searchData, or writes "-" when it has none. So two separate stats of the same file feed two decisions that have to agree: whether terms were taken over, and what stamp the new pages file claims those terms belong to.

That is the core problem. If a page's search data is rewritten between the two looks, the old terms can be kept on the strength of the first stamp, while the pages file records the second. The next run then trusts terms that were never checked against that second stamp. There is also a smaller mismatch. earlierRows compares against the data file's stamp even for a row without searchData, while the writer records "-" for such a row. A stale data file on disk could therefore affect reuse in a way the written pages file does not reflect.

My fix is to compute a stamps list in writeTermFiles, in the same loop that fills rowOf. For each row it holds dataStamp of the data path when searchData is set, or "-" when it is not. earlierRows takes that list in place of the folder and compares line.left(link) with stamps[*row]. The writer then uses stamps[r], indexing rows by position so the two lists line up. Passing a precomputed list is better than giving earlierRows a callback or caching inside dataStamp. It makes "looked at once" plain at the call site, and it costs one stat per row, not up to two. Empty stamps are still written as "-", as before. An empty stamp never equals a "-" read back, so such a page is not reused. If rows holds a page twice, rowOf keeps the last index, and stamps at that index belongs to that same row, so the lookup stays consistent.

The second part is cleanup. This file has a local isOwnFile that checks the path is not a link, reads the head with readHead, and compares it to the mark. The search data code has the same logic inline in isOwnSearchData. I move it into fileio as startsWithMark(path, QByteArrayView). It gets a header comment saying it only reads the head and rejects links, and both places call it. The uses here are earlierRows, takeOverEarlier and removeTermFiles. The header needs QByteArrayView included. PagesMark and TermsMark are probably QByteArray constants, which convert implicitly, but that needs a check.

I expect behaviour to stay the same apart from the stamp consistency. Reuse still requires the row to exist, the page not to be in rewritten, and the stamps to match. Removal still only unlinks files that carry TermsMark, or the pages file when it carries PagesMark, and skips links.

A test should pin down a few cases. First, a page with unchanged search data keeps its earlier terms, and the new pages file records the same stamp that was compared. Second, a row whose searchData is false while an old data file still exists is recorded as "-" and is reused on the next run. Third, a rewritten page is not taken over. Finally, startsWithMark rejects a symlink to a correctly marked file and rejects a file whose head differs or is shorter than the mark.